Looking up a stored resource by name walks every stored resource and compares names one at a time. Each new entry also triggers a lookup, so reading a large defaults file costs time that grows with the square of its size. Lookups should cost roughly the same however many resources are stored, so that loading a defaults file stays linear in its length. Running out of memory should still fail cleanly, and a reset should leave no stale state behind.

Right now `find` scans the singly linked list from `root_res.next`, running `strcmp` against each `name`. Anything that checks for an existing name before storing, which is probably the defaults-file loader by way of `RES_new` or its callers, therefore pays a cost proportional to the list size. Over a whole file that adds up to quadratic work. I want to keep the linked list, because it preserves insertion order and `last` appends to it cheaply, and add a hash index next to it. An `unordered_map` keyed by `string_view` over each resource's own heap-allocated `name` avoids copying names. The views stay valid as long as the resource lives, since `name_copy` is never moved. A sorted structure or a hand-rolled hash table would be more code for no gain here.

Insertion into the map can throw `bad_alloc`. I catch it and free `name_copy`, `copy` and `r`, then return -1, before linking `r` into the list, so the list and the index never disagree. `resrc_reset_state` frees the resources and so must clear the map too, or it would hold dangling views. If anything else removes or renames resources, it needs a look so the map stays in step. `emplace` won't overwrite an existing key, so I should check that callers never store a duplicate name. Tests should check that lookup finds each stored name, that a missing name and a null name return nothing, and that nothing is found after a reset.